When the installer is started a second time while one is already running, the pages the running installer has open should come to the front so the user sees them instead of a fresh instance. They should stack in the order they were opened, with the most recently opened page on top, and a page that has already ended must stay hidden rather than reappear. Nothing checks this today against a real display, and the current bookkeeping of open pages is shared across threads. The behaviour should be reliable and covered by a GUI test that compares real window stacking.

Today `ArdBringPagesToFront` copies a list of `CArdDialogBase*` that pages add themselves to in `Create` and drop in `DestroyWindow` and the destructor. It then calls `BringToFront` on each. The list needs a mutex because a page object can be destroyed on another thread. It also holds raw page pointers whose windows may already have ended, so an ended page is probably brought back along with the rest. I want to stop keeping a separate list. In `Create` I will tag each page's GTK window with a marker. `ArdBringPagesToFront` will then walk `gtk_window_list_toplevels`, which GTK keeps in creation order, skip windows that are unmarked or not visible, and deiconify and present the rest. Presenting in order leaves the last-opened page on top. Other top-level windows are ignored, and the mutex and the forget calls are no longer needed.

The test must prove the order really changes, not just that it happens to be right. I will create three `CMainDlg` pages and wait until all are viewable. I end one, then raise the first page above the second and wait until that stacking holds. After `ArdBringPagesToFront`, the second page must end up above the first and the ended page must still be hidden. Without the explicit raise, the pages might already sit in the expected order and the test would pass for nothing.

To compare stacking I will ask X directly with `XQueryTree` on the root window, whose children come bottom first, and look up both pages' XIDs. This assumes the test display has no reparenting window manager, which is probably how these GUI tests run. The helper returns false when the lower window isn't found, so a missing window fails the test and never passes it by accident. I free the children list and destroy all three pages at the end.